When a log's pressure column has no unit written, the unit is guessed by scoring every unit, absolute and gauge alike, on its idle median and peak boost. The guess can override what the column's name already implies: an ME7 or German mbar-absolute channel, or a kPa MAP channel, may be read as some unrelated gauge unit. Ties are also settled silently. The column's own unit, taken from its name, should stand unless the values clearly rule it out. Only units of the same kind should replace it, and when the values cannot settle the unit, the user should be told why.

Today `Fit` gives each candidate a score from 0 to 4. A candidate scores 0 when more than 10% of the plausible-rpm rows convert to implausible boost, or when the median of the rows below 30% of top rpm falls outside the rest band. Otherwise the rest and peak bands add points. `InferPressureUnit` takes the best score, keeps `preferred` on a tie, and gives up when the tie is among others. The candidate list covers gauge and absolute units in both orders. So a column the name marks as absolute can still end up gauge, and ties are settled by a preference index rather than by what the column is.

The underlying problem is that the scoring asks which unit looks best, when the question should be whether the name's unit is possible. The header side now gives me a `PressureMeaning` with an `OwnUnit` and an `Absolute` flag. That is a strong prior: kPa for a manifold pressure, mbar for German and ME7 names, psi for a boost gauge. I want to trust it and look elsewhere only when it fails.

So I am replacing the score with a yes/no test, `PlausibleReading`. It reads each row in its kind's own terms. Absolute readings go to kPa and must stay between 10 and 400, and at 110 or below at idle. Gauge readings stay in psi and must stay between minus one atmosphere and 60, and at 3 or below at idle. Idle means 400 to 1500 rpm. A reading fails when more than 2% of the counted rows, or of the idle rows, fall outside these bands, so a few glitches do not sink a correct unit. `InferUnwrittenUnit` tries the name's unit first. Only if that fails does it try the other units of the same kind, never crossing between absolute and gauge. Exactly one fit wins; none or several come back as a reason string, several naming the units, for example "its values fit kPa and bar alike". I keep the bands simple rather than rebuilding the median and peak scoring, because a pass/fail test with a clear reason is easier to explain to users than a tie between scores.

A psi boost gauge needs care before that test. A boost gauge that logs vacuum in inHg shows raw values well below −14.7, but never below −29.92. When more than the glitch share of rows fall below −14.7 and none reach −29.92, I read the column as psi/inHg. When every value sits between −1 and 4 and the peak is above 0.3, bar and psi both fit, so I refuse with a reason rather than guess. hPa and mbar count as the same reading, so neither is offered as an alternative to the other. With no plausible-rpm rows, nothing counts as beyond, so the name's unit stands. The bar-versus-psi check needs at least one counted row, so it does not fire on an empty file.

Elsewhere, `Preferred` leaves `PressureUnits`. `AnyUnit` becomes `UnwrittenCandidates`, which puts the name's own unit first. The caller that used `InferPressureUnit` probably needs to switch to `InferUnwrittenUnit` and carry its reason into the line error. That still needs a look, as does anything else declared in the header for the old function.

Tests should pin down several cases:
- an ME7 "ps_w" column in mbar staying mbar absolute
- a MAP column in kPa staying kPa
- a psi boost column with inHg vacuum becoming psi/inHg
- a column peaking near 1.5 being refused as bar-or-psi
- an absolute column in bar falling back to bar when kPa fails
- the "alike" message listing the units with "and"
- a few glitch rows not overturning a correct unit